The test and benchmark drivers still build the shipping window from the old types, TGlobal and Tdbhouse, with their headers dbhouse.h and global.h. Those types have been renamed under clearer names. The drivers need to follow so they keep compiling and keep exercising the same shipping flow.

This driver takes a folder and a marketplace base from argv. It builds a TGlobal in Main mode on folder/kestrow.ini, opens a Tdbhouse on the folder, and passes the Tdbhouse into ShippingData. ShippingWindow then gets that data together with the settings. After that it waits up to 20000 ms for the window to stop being busy. The settings and database types are being renamed across the project, and the other drivers are moving with this one, so this file has to switch as well. I keep the behaviour exactly as it is. Settings are still built in Main mode on the same kestrow.ini path, the module still opens the same folder, and ShippingData and ShippingWindow still get the same arguments. Only the includes, the type names and the local variable name change. I keep the ini path expression as it is and only wrap the constructor call across two lines.

I don't keep compatibility aliases for the old names. They would hide call sites that were missed and leave two spellings in use. A quick check is still needed for any leftover dbhouse.h or global.h include, and for any ShippingData or ShippingWindow constructor that still expects the old types. No new test is needed. The driver still waits for the window to go idle within the same timeout.